The CLI's CSV export is careless with existing files. Writing a table to a name that already exists truncates that file first, so a failed write loses what was there, and the "is this a report?" check treats a file it cannot read as "not a report." The CSV export and the treemap PNG export also behave differently on failure. Both should work the same way: a file is either written whole or left exactly as it was, and a report file is never overwritten. Separately, `drives` prints mapped directory names raw; they should be printed in printable form.

Today `WriteCsv` handles "-" by printing to `io.out`. For any other name it first calls `IsReportFile`, which opens the file, makes a single `read` of the magic's length and compares it with `kReportMagic`. It then opens the name with `O_TRUNC`, streams the table through an `FdOutputBuf`, and on failure unlinks the name only if it was regular and still has the same device and inode. This has several problems. The old contents are gone as soon as the open succeeds, so a full disc or a write error destroys the user's previous CSV. `IsReportFile` returns false when it cannot open the file, so a report it cannot read still gets truncated. Its single `read` does not retry on `EINTR` or continue after a short read. And the name is checked in one step and opened in another.

The treemap command already had its own temp-file-and-rename writer in the PNG code. I would not copy that into the CSV path. Instead I'll have both exports go through one shared helper, `WriteOutputFile`, which takes the name, a callback that writes the stream, and the error stream. That helper probably sits on `AtomicFile`, which already refuses names that are not regular files and reports a target that was replaced meanwhile. The report check moves there as a refused head. `BeginsWith` reopens the target, confirms it is still the inode found earlier, and reads in a loop. It answers Same, Other or Unknown, and Unknown is refused along with Same, so an unreadable file is left alone. `WriteCsv` then shrinks to the stdout case plus one call, and its comment changes to say nothing is left on disc after a failure. `IsReportFile` and the open/fstat/unlink code go away. Some includes in this file may become unused; I'll check that.

The `drives` command prints `map.Directory(l)` straight to the terminal. A directory name can hold control characters, so I'll wrap it in `Printable`, as the treemap output now does for labels and paths.

Tests should pin down several things. A CSV write that fails leaves an existing file byte-for-byte intact and leaves no temporary file beside it. A CSV aimed at a report file is refused with the report-file message, and so is one aimed at a file that cannot be read. A name that is not a regular file is refused. `drives` output shows an escaped control character rather than the raw byte. Export to a 255-byte file name should also still work for CSV, since the shared helper's temporary name has to stay short.